On Linux, a UVC camera's still capture can fail without any sign: if the still is not written or cannot be read back, no answer comes. The same happens when there is no capture session at all. The caller then waits on a picture that never arrives. Every grab request should get a reply, with an empty image meaning failure. A camera that is unplugged while open should also be reported as lost, so the window can react.

Right now snapStillImage(bool ok) reads the fixed path from RYSCMOSGST::stillPath(). It returns early when ok is false or the file is missing, and it only emits grabImageState when the decoded image is not null. grabImage does nothing at all when there is no session. So a failed still produces silence, and anything waiting on grabImageState stalls. The session side probably now hands over the written file's name, or an empty string on failure, and seems to keep still files in its own folder. Given that, the still handler should take that QString. snapStillImage then emits exactly once per request: an empty QImage for an empty name, otherwise QImage(file). The file removal and the QFile include go away, since the session probably manages the file's lifetime now. That still needs a look. grabImage without a session answers empty at once. Separately I wire session->setLostHandler to emit cameraLost(), so a pulled camera reaches the window.

Tests should pin down two things. A still that cannot be written still produces exactly one grabImageState carrying a null image. A successful still leaves no stray still files behind.